The slider's gold value fill is painted by building a rectangle path and intersecting it with the rounded track shape on every repaint. That is heavy for something redrawn constantly while dragging. I want the same look, with a rounded left end for normal sliders and a straight edge at the centre for bipolar ones, drawn with plain primitives.

Right now `paintTrack` uses a `fillSpan` lambda. It skips spans of 0.5px or less, builds a `QPainterPath` rectangle from `from` to `to`, intersects it with `shape`, and fills the result. Path intersection is general-purpose and probably costly per frame, yet it is barely needed. The thumb end of the fill always sits under the thumb, whose radius of 8 is larger than the track's 3, so that end's shape is never visible. The only end that matters is the other one. For a unipolar slider that is the track's rounded left end, so a `drawRoundedRect` with the track's `radius` matches it, and its rounded right end hides under the thumb. For a bipolar slider it is the centre `m`, where the track is straight, so `fillRect` is enough.

I keep the 0.5px threshold and use `std::abs(t - m)` for the bipolar width. Very short unipolar fills are probably fine because Qt clamps the corner radii to the rect. The rounded-rect path sets `NoPen` and a brush. The function then returns without reaching the tick code, but the brush stays set, so I still need to check that nothing later depends on the brush. A render test should compare the fill at minimum, near-minimum, centre and maximum in both modes.